The mDNS lookup code is longer than it needs to be. Browsing for a named service is written out twice, once in browseAndResolve and once in isBrowsable, with the same wrapper call, error check and name setup each time. The small state holders and the browse callback are also spread over more lines than their logic needs. The test files around this code have been tightened the same way. I want this file compacted so the browse path lives in one place, with no change in behaviour: same results, same timeouts, same cleanup of the service reference and wrapper.

Right now each lookup builds a Lookup, which creates an MDnsWrapper, loads libdns_sd through InitMDnsLibrary with eMDnsLibraryDnsSd, and on destruction deallocates the service reference, if any, and then releases the wrapper. Both browseAndResolve and isBrowsable set found.name. They then call m_wrapper->m_browse with browseReply and &found, and return false unless the result is kDNSServiceErr_NoError. After that they pump results through processResultsUntil. That setup is identical in both places, so I will move it into one small function. It takes the Lookup, the type, the name and the BrowseState, sets the name, starts the browse, and reports whether the daemon accepted it. In browseAndResolve the start and the wait then fold into a single condition, which ends in the existing found.failed check.

One naming detail: both callers call their local Lookup "browse". A free function with that name would be hidden inside those scopes, so I will rename the locals to "lookup". That also reads better, because the object is a lookup and not a browse.

browseReply needs the most care. Today an error reply sets failed and returns. A matching reply sets visible from kDNSServiceFlagsAdd, and only on an add it records interfaceIndex, regtype and domain, with null strings turned into empty ones. I will make failed sticky by or-ing in the error, and ignore every reply once failed is set. That differs from today only after a failure, when a later reply could still flip visible. Both callers already treat failed as final: browseAndResolve returns false, and isBrowsable returns visible && !failed. So the outcome does not change. On an add I will rebuild the whole state in one aggregate assignment, keeping name and setting visible true, failed false and the new fields. failed is known to be false at that point, because the early return covers it. On a remove only visible goes false, and the fields from the last add stay, as they do now. BrowseState's member order changes to name, regtype, domain, then the flags and interfaceIndex. The aggregate initializer has to follow that new order exactly, or a string would land in the wrong slot.

For Lookup I will make it a plain struct. The destructor becomes one expression: deallocate the reference if it is set, then release the wrapper, in the same order as now. ResolveState and BrowseState get their bool members declared together. These changes only affect layout, except that Lookup no longer deletes its copy operations.

There are edge cases to keep. If the browse cannot start, isBrowsable returns false, and browseAndResolve returns false before it waits. If the wait times out without a sighting, browseAndResolve still returns false. isBrowsable still runs the whole window and then judges only the end state. A reply for a different service name, or a null serviceName, must still be ignored. The deadline in browseAndResolve is still computed before the browse starts, so the resolve step keeps the same remaining time.

The existing tests should pass unchanged, and it is worth checking that they cover the following. A refused browse start gives false from both entry points. An error reply ends the wait and gives false. An add followed by a remove within the window makes isBrowsable false. A later reply after an error does not revive visibility. And an add fills in regtype and domain correctly, even when they arrive as null.